The check that decides whether the running program can re-execute itself via /proc/self/exe has its own hand-rolled parser for /proc/self/maps. It sscanf's each line, matches the code address against the mapped ranges, and compares the device numbers using major/minor. This duplicates knowledge the project probably already has about which file the code was loaded from, and it is fragile. The goal is for this check to reuse that shared notion of the program file, with the same results: no re-exec when the program was started through the dynamic loader or under valgrind.

Today SelfIsThisProgram stats /proc/self/exe and returns false when LD_PRELOAD contains "vgpreload". Otherwise it opens /proc/self/maps and finds the mapping that contains its own function address. It then compares that mapping's inode and major:minor against the stat of /proc/self/exe. That means parsing text with a fixed 4096-byte line buffer, relying on sys/sysmacros.h, and splitting st_dev into major and minor by hand. It all exists only to learn which file the code came from. The header "standalone/module.h" probably already exposes that as ProgramFilePath, so I'd rather lean on it than keep a second parser here.

The new version puts the valgrind test first. Under valgrind, /proc/self/exe still looks like the program's own file, but the kernel actually runs the tool, so a file comparison alone would wrongly say yes. After that, it gets the program path from ProgramFilePath, stats both that path and /proc/self/exe, and compares st_dev and st_ino directly. Comparing whole st_dev values is simpler and avoids any mismatch between how maps prints devices and how stat reports them. If the path is empty or either stat fails, it returns false. That is the conservative answer, because a false result only means we don't re-exec.

A few things I still need to confirm. ProgramFilePath must resolve the loaded module's file, not argv[0]. Otherwise the dynamic-loader case, where /proc/self/exe names ld-linux, would be misjudged. I'll also check that it works in statically linked builds. Tests should pin down three cases: a normal run returns true, a run via the dynamic loader returns false, and LD_PRELOAD containing vgpreload returns false. The includes for cstdint, cstdio and sysmacros become unneeded here.